On a narrow backtest page the charts waste pixels. Each chart sits inside a frame with rounded corners and outer layout margins, so the plot area is smaller than the view. The price chart also always names a fixed handful of times on its time axis. On a wide view that leaves most of the axis unlabelled. On a narrow one the labels can crowd or get shortened. I want the equity and price charts to fill their views edge to edge. The price chart's time axis should name as many times of day as fit the view's current width, each one whole.

Today makeEquityChart and makePriceChart each create a bare QChart and set the same two things: two-pixel margins and a legend aligned to the top. The chart keeps its layout's default contents margins and its rounded background, so a frame surrounds the plot even on a page with no room to spare. makePriceChart also hard-codes kLabels = 3. It steps through the bars [first, last] at (last - first) / 3 and places a category label at each step, whatever the view's width.

For the frame, I'll factor out a small helper that builds the chart once for both callers. It zeroes chart->layout()'s contents margins, sets the background roundness to 0, and keeps the two-pixel margins and top legend. That needs the QGraphicsLayout include. A shared helper is better than patching both functions, because the two copies already differ only in the order of their calls and would drift further apart.

For the labels, the chart code cannot know the view's width, so I'll make the count a parameter, timeLabels, on makePriceChart and its declaration. The caller works it out from priceView_'s width, probably in a priceTimeLabels() on the page. The page then has to remember what it last drew (first, last, trade) and the label count it used. On a resize of priceView_ it redraws only when the count changes, not on every pixel of a drag. Inside makePriceChart I clamp the value with std::max(1, timeLabels) before converting to size_t. A zero or negative count from a tiny or not-yet-laid-out view then cannot divide by zero or wrap around. The step still has a floor of 1, so very short ranges keep working. The early return for a null or empty history happens before the labels are computed, so the clamp matters only for real data.

Alongside this, the statistics pane beside the equity curve should take exactly the width its texts need rather than a fixed split. That lives on the page and in a layout test, which should check that every statistics row shows whole with no horizontal scroll. For the price chart, a test should make sure that resizing the view to a different label count redraws it, and that a count of zero still yields a valid axis.